Several dialogs and scanners each carry their own private copy of the routine that fills "%1"-style placeholders in message texts. This settings form has one too, used for the "not all settings saved" error and the assistant-done notice. The copies differ slightly and have to be fixed one by one. We want one shared placeholder helper that every form uses, so messages are filled the same way everywhere and there is only one place to maintain.

This form defines ReplacePlaceholder in its own file. It finds the placeholder, replaces it with the value, and resumes the search at the replaced position plus the value's length, so text that came from the value is never scanned again. The rights, fonts, file-association, internet-cleaner and registry-cleaner code each have their own variant. One takes no placeholder argument and hard-codes "%1". Another works on uppercased copies, so it matches without regard to case. The drift comes from copying, not from any real need.

I am adding an include of core/placeholder.h. I am dropping the local function and calling FillPlaceholder, with the same arguments, for MESSAGE_SETTINGS_NOT_ALL_SAVED_CX16 with the failed-row count and for MESSAGE_AS_ASSISTENT_DONE with the count. I could simply keep the identical local copy, but that is exactly the duplication we want gone. The other call sites move over at the same time. I still need to check that the shared helper keeps the non-rescanning behaviour and how it handles an empty placeholder. With the local loop, an empty placeholder and an empty value would never advance the search. The registry cleaner's case-insensitive matching also deserves a look, to confirm its message keys still match.

Tests should pin down a few cases. Every occurrence of "%1" gets replaced. A value that itself contains "%1" is not expanded again. A text without the placeholder comes back unchanged. Chained calls, first "%1" and then "%2", fill both slots correctly.